Several test fixtures each build their own scratch folder under the temp directory and tear it down by hand. The shell folder test fixture has a private recursive delete, and the profiles tests keep a separate scratch-folder helper that does much the same thing. Each copy names, creates and cleans up its folder in a slightly different way, so a fix to cleanup has to be made in several places. I want these fixtures to share one temporary-folder helper, so that creation and removal live in one place and the fixtures only say what they need.

Right now `ShellFolderTest::SetUp` reads the temp path and formats a name from "app_frame", the process id and a static counter. It asserts that `CreateFolder` succeeds and points `SetProgramFolderOverride` at that folder. `TearDown` clears the override and calls a local `DeleteTree`, which walks the folder with `FindFirstFileW`, deletes each file and removes each directory. That walker never clears read-only attributes. The profiles `RemoveTree` does clear them, so the two cleanups already behave differently.

I'll make `m_folder` a `keyloft_test::TempFolder` constructed with L"app_frame", and have `Folder()` return its `Path()`. The member is built with the fixture, before `SetUp` runs, and it lives until the fixture is destroyed. That means `SetUp` only has to set the override and `TearDown` only has to clear it. The folder's lifetime belongs to the helper, so the local `DeleteTree` goes away. I could have moved the shell fixture onto the profiles `ScratchProgramFolder`, but that type also sets the program-folder override itself. A temp-folder type that knows nothing about the override fits more callers, so that helper is being dropped as well.

Two ordering points matter. The override has to be cleared in `TearDown`, before the member is destroyed, so nothing is left pointing at a deleted path. `WriteFile` and `ReadFile` have to build paths from `Folder()` rather than the old string member. The old code asserted on creation. The shared helper probably has to report creation failure on its own, and I still need to look at how it does that. Callers of `ScratchProgramFolder` and `RemoveTree` in the profiles tests need updating too. The existing tests should still pass, and a check worth keeping is that the folder is gone once the fixture is destroyed.